Applying a profile to a Nimbrel keyboard misbehaves when profiles are chosen in quick succession. Every choice queues its own full write of lighting, macros and key table, and each one runs to the end, even when a newer choice already replaces it. Loading happens on the UI thread. The caller only gets a macro number back, so it cannot tell that the device failed to take the profile. Nothing remembers that the profile still needs applying the next time the device attaches. Also, taking lighting control should not be attempted over a wireless link.

Today `ApplyCurrentProfile` does part of its work on the UI thread: `LoadCurrentProfile`, `PruneMacroAssignments` and `RefreshPage`. It then hands `WriteProfileToDevice` to the worker through `AskDevice`. That function writes lighting settings, macros and the key table without stopping, and returns only the result of `WriteMacros`. If a user clicks through three profiles, three complete writes queue up. Each loads nothing new when it runs, because the load already happened on the UI thread. The first two are wasted, and they also delay the last one. The callback gets an int, so "the device was gone" and "a command failed" look the same as success.

I want the whole apply on the worker, with a result that says more. It becomes a `ProfileApplyOutcome`: whether a newer apply took over, whether the device took the profile, the macro result, and how far the key table overshot. `ApplyCurrentProfile` will bump an `applyRequests_` counter and post one job. `RunProfileApply` records which request it serves in `applyRunning_` and then loads and prunes. `RefreshPage` goes back to the UI through `PostToUi`, because it now starts on the worker. `WriteProfileToDevice` checks `IsApplySuperseded` between its steps and returns early if a newer request exists. That check probably compares the two counters. The header comment on `ApplyCurrentProfile` suggests that a waiting apply job serves later requests too, because it loads whatever profile is current when it runs. That folding still needs a look in the worker code. A superseded apply reports nothing, so stale results never reach the UI. A finished one posts `ShowApplyOutcome` and then `done`.

I am choosing counters and step checks over cancelling through the `stop` event. A command in flight should end cleanly, not be cut off mid-transfer. Stopping at a step boundary keeps the device in a consistent state. The base `WriteProfileToDevice` takes the event but ignores it for now. The keyboard kind will override the whole sequence. `applyPending_` only changes when the apply was not superseded, and it is set to `!deviceTook`. A superseded run therefore leaves the flag to whichever apply actually finishes. That flag lets the attach path re-apply after a failure. In the base, `deviceTook` stays at its default of true, so only an override can mark a failure.

Other changes are needed to support the new keyboard class. Its destructor sets its own shutdown event and then has to close links and stop workers exactly as the base does. I am moving the body of the base destructor into `StopAllWork`, and both destructors will call it. The order stays the same: close the command link's sides first, then stop the worker and the event readers. `WriteKeyTable` will take a vector of `KeyAssignmentEntry` instead of a raw byte pointer, so the table size is known and `keyTableExcess` can be reported. The local `PackEntry` and `EntryByte` helpers move out as `PackFrameEntry` and `ScaledFrameByte`, probably into a shared header that the keyboard code and the bench use too. `SendLightFrame` keeps scaling each colour byte by the brightness byte through the shared helper.

`SetLightingControl` will skip `TakeLightingControl` when the link is wireless. Its return value stays `kLinkOk`, so callers see no failure. I should check that the wireless path still records `lightingControl_`, which it does because that assignment comes first.

Tests should cover several behaviours:
- Two applies requested back to back deliver exactly one outcome, for the newer profile.
- An apply that fails, or finds no device, leaves `IsProfileApplyPending` true.
- A successful apply clears it.
- Destroying a device with a job in flight returns promptly.
- A wireless keyboard never receives the take-control command.

The bench can also show whether the host adds time beyond the link's report pacing.